Headless runs can now cap the segment tests a planning step's searches may make, and they can pick what the camera does when a step hits that cap. The run summary says nothing about either. A reader of the text or JSON summary cannot tell whether a run was bounded, which fallback it used, how often steps were cut short, or when that first happened. The summary should report the budget ("unbounded" when it is zero), the fallback's name, the number of steps that hit the budget out of all steps, and the frame of the first hit.

The summary takes one frame record per step in addFrame and gets run-wide settings through describeRun. The text writer and toJson then lay out the figures, with JSON keys in the same order as the text. The frame record already carries a budgetHit flag, and simulate knows the budget and the fallback from the options. Nothing carries these into the summary. That leaves the new budget behaviour invisible in the one report people compare runs by.

I'll add a small describeBudget setter next to describeRun rather than widening describeRun's signature, which already has a defaulted trailing parameter. It takes the budget and a plain fallback name, so the summary stores a string and does not depend on the planner's enum. simulate maps keepPath to "keep", partialRoute to "partial", and everything else to "straight". Those match the names the command line probably accepts. The member defaults are budget 0 and "straight", so a summary never told about the budget reads as unbounded. In addFrame I count records with budgetHit set, and I note the first such frame while the recorded value is still 0. Frames appear to be numbered from 1, so 0 can mean "none". I should check that, because a hit on a frame numbered 0 would be lost. The text line prints budget hits against getFrames(). The JSON gets four keys placed right after per_segment_test, matching the text order.

Tests should pin down several things. A summary with no hits reports 0 and first frame 0. Hits on several frames give the right count and the earliest frame. A budget of 0 prints "unbounded" while a nonzero one prints the number and the fallback. The JSON keys keep the text order. Getters for the hits and the first hit frame make these checks easy.